The database now keeps a ninth table holding ticket counts, but the backup and restore tests still expect eight. The restore window's summary list and the tests' table counts should recognise the new table so backups are confirmed to carry every table.

The restore test checks that ListBox1 in the restore window lists one line per table after a confirmed restore. It currently expects 8 entries, which the comment explains as the six tables plus the journal's two. The ticket window's FormShow now calls settleTicketCounts on the connection before opening ticket headers. That implies a table of ticket counts now exists in the database. So a full backup and restore should report nine tables, and the assertion of 8 will fail.

The test should not be loosened to "at least 8", because the whole point is that nothing goes missing. I set the expected count to 9 and reword the comment so it names the ticket counts as the ninth table. The same expectation has to move in the database backup test and in both send-data tests, which count tables in a copied database. Each of those comparisons goes from 8 to 9.